The folder builder has grown too large. Alongside making folders, it carries the one-off profile fix-ups for a single site, which correct the matter and fill lookup columns. It also gathers the users who get a workspace, and it sorts folders using a library name and item limit that every caller has to pass in, even though the connection already knows both. None of this can be tested or reused apart from the whole builder. I want these concerns split out so they can be tested separately and reused. Folders, profiles, workspaces and sorting must come out exactly as they do today.

Today `SiteUpdate` runs for new folders whenever `run.site_lookups` is not empty. At level 1 or level 2 it reads the profile's DOCNAME, MATTER_ID and CLIENT_ID, then takes a client key from the front of DOCNAME with the same length as the client id. At level 1, if the name does not start with the client and a blank, it points MATTER at the client's first matter. On Oracle that is MIN(SYSTEM_ID), elsewhere it is TOP 1 ordered by SYSTEM_ID. At level 2 it takes the text after the first dot, up to a blank, as a matter id and looks that matter up under the client. At every level it then goes through `run.site_lookups`. Every entry that has both a key column and a default key sets its column on the profile. `Workspaces` then builds its user list inline. That list holds the source profile's author and typist when the level rules match, plus users from the people link, the group link and the workspace group. Duplicates are dropped by a linear `std::find`, in the private helper `AddUsers` and in a small lambda.

None of this is really about building folders. It only reaches `context_` and `connection_`, so it can live in free functions that take those two. I could keep them as private members and just tidy them up, but then a test would still need a whole `FolderBuilder` with a rule run and a row plan. As free functions the site update needs only the rule name, the lookups, the level and the folder. The workspace query needs a plain set of inputs: the level, the author, typist and profile levels, the source profile id, the two links with their values, and the group name. A struct with designated initialisers keeps that call readable. The user-gathering code goes into a workspaces area. The site profile update probably belongs beside the lookup code in folders, together with reading the lookups, which `ProcessingCycle::BuildSiteLookups` does today. Whether the HOLLOWBRINK site check still happens after that move needs a look, so that other sites keep getting no lookups.

`SortFolders` is a separate nuisance. The only caller I know of passes `p_.connection.LibraryName()` and `library_state().settings.MaxItemsToSort`, and the builder owns that same connection. Dropping both parameters removes a way to pass the wrong values. It does touch the `RowProcessor` interface, so any other implementation or mock of that method needs the same signature change.

Behaviour has to match exactly. The row reader must still stop after the first row, which is the `return false` in the callbacks. The Oracle and non-Oracle UPDATE texts must keep their branches. Lookups missing a key column or default key must still be skipped. Users must keep the order they were first seen in, with blanks and duplicates left out. Author and typist come from the source profile only when the level equals the profile workspace level and the source id is non-zero. The link queries run only at the author level and only when every field of the link and its value is present. The log lines ("Getting workspace profile author…", "Adding workspace author…", and the site status text) should move along with the code so the logs read the same.

Once these move, `<algorithm>` is no longer used here. `dm/sql_text.h` is still needed for `SetAuthor` and the email update. The header loses the declarations for `SiteUpdate` and `AddUsers`, and the `Storable` declaration just gets rewrapped.

Tests should pin down the exact SQL the site update issues at level 1 on both database kinds and at level 2 with and without a dot in the name. They should also show that no matter update runs at level 3, and that incomplete lookups are skipped. For workspace users they should cover ordering and de-duplication across the sources, that author and typist are gated by their levels, and that links with an empty field are ignored. For sorting, a test should check that the sort uses the connection's library name and its MaxItemsToSort setting.